The Edit menu offers only Copy, Select All and the pane-switching commands. Find, Find Next, Find Previous and Go to a line or time exist in each document's list, but a user can reach them only through their keyboard keys. Nothing in the menu says they exist or what keys run them. The Edit menu should list these four commands with their shortcuts beside them, and choosing one should act on the active document.

Each document window owns a ListTools object. Its findAction, findNextAction, findPreviousAction and goToAction carry their own shortcuts and run against that document's list. The main window's Edit menu knows nothing of them. If I put those per-document actions straight into the menu, I would have to swap them whenever the active document changes. If I gave the menu its own copies with real shortcuts, they would clash with the list's keys. So I'll make main-window actions through makeAction. Each one's text gets a tab and the key's NativeText, so the menu shows the shortcut without binding it. When triggered, the action looks up activeDocument(), checks that a document is present and isLoaded(), and triggers the matching ListTools action through a member-function pointer. One small lambda then covers all four commands. If no document is loaded, the action does nothing.

I push each action into documentCommands. That is probably the list whose enabled state follows whether a document is active, but I still need to check how it is updated. The keys are QKeySequence::Find, F3, Shift+F3 and Ctrl+G, and they should match what ListTools binds. A separator goes before the pane commands. The find test should fetch window->command("find") and check that it is enabled. It should check the text reads "&Find...\tCtrl+F" and that triggering it opens the active document's find bar.